When a browser process sits between the controlled browser and one of its helpers, and it is read while still retitling itself (its command line is only the program's path), the blocker treats it as a break in the chain. The helper below it then gets matched and blocked even though it belongs to the controlled browser. While such a row is unsettled, it should not cut its descendants off from the browser. Once it settles as it is, or when it sits under another parent, nothing should change.

In controlledBrowserProcessIDs, the walk climbs from each process towards its ancestors. It stops at the first row that is neither a browser helper nor an unchanged fork of its parent (isUnchangedFork with false). A process caught mid-retitle shows only the bare executable path. That is not a helper and differs from its parent's command line, so the walk breaks there. The helper under it never reaches the controlled browser and ends up matched. The row already carries commandLineUnsettled, and unsettled rows are judged later rather than at once, so the gap is only in how ancestors are treated.

My fix is to let the walk pass through an intermediate row while it is unsettled. This applies only when that row is not the process being judged (current->pid != process.pid). The row itself is still deferred by the existing handling of unsettled rows. I do not want to relax isUnchangedFork or treat a bare path as a helper. Either would also spare rows that have settled with that command line, and the unsettled flag says exactly what is unknown here. The exemption lasts only as long as the row stays unsettled.

The test I have in mind puts a controller at 50 with the controlled browser at 100, a bare-path child at 101 and a renderer at 102. Beside them a shell at 51 has a bare-path browser at 200 and a renderer at 201. Settled, the matches should be 101, 102, 200 and 201. With 101 and 200 unsettled, only 201 should match: 102 now reaches 100, the two unsettled rows are deferred, and 201's chain ends at the shell.